This header, which stands in for Windows type definitions, has no single-byte boolean type and no way to compare two GUIDs for equality. Code written against the Windows API that uses both does not compile against it. Add the missing type and the comparison, matching Windows behaviour.

The header supplies Windows-style typedefs for non-Windows builds: BOOL as int, BYTE, WORD, DWORD (kept 32-bit on purpose), and a GUID struct with Data4[8] plus LPGUID and LPCGUID. Code ported from Windows probably also uses BOOLEAN, which on Windows is an unsigned char rather than the int-sized BOOL. It probably also calls IsEqualGUID to compare identifiers. Neither exists here, so that code fails to compile. I add BOOLEAN as unsigned char next to BOOL so it keeps Windows' one-byte size in structs.

For the comparison I write an inline function returning BOOL that memcmps the two GUIDs across sizeof(GUID). A field-by-field check would work too, but matching Windows' byte-wise semantics is simpler and gives the same result. It needs <cstring>. The GUID fields are packed without padding, so memcmp sees no garbage bytes. I take references rather than pointers so calls read like the Windows macro. A test should check that BOOLEAN has size 1, that identical GUIDs compare equal, and that GUIDs differing in a single Data4 byte do not.